The collector always writes its hourly log files into the "logs" folder beside the program. It should also be able to use a different logs folder that it is given, for example when the program's own folder is not the right place. Opening at Connect, the hourly switch, and the clean-up of empty logs must all use that same folder.

Right now FormMain hands m_services.programFolder to logging::IsSwitchDue and logging::OpenRecordLog. Each of those then works out programFolder + "/logs" by itself, through LogFilePath and LogsFolder. Command1_Click does the same thing on its own by calling LogsFolder(programFolder). So the logs location is fixed and gets recomputed in several places. I want to work the folder out once, in the constructor. It becomes a member m_logsFolder: the services' logsFolder when one is given, and LogsFolder(programFolder) when it is empty. Then the logging functions take the logs folder directly.

Adding an override parameter on every call would spread the choice around again, so I'm not doing that. In the timer tick, SwitchLogFile, OpenLogAtConnect and Command1_Click, the folder must be the same one. If it isn't, the existence check in IsSwitchDue could look in one folder while the open writes to another. The "folder missing" handling in OpenRecordLog now looks at logsFolder itself. The tests should pass LogsFolder(dir) and still see the same file path and the same create or leave behaviour.